The benchmarks no longer match how a picture is stamped. Stamping now checks the file, copies the graph rows above the table straight into the output, and draws only the band at the foot. The suite still times a full parse and a full encode as separate steps, and its comment describes the stamp as parse, draw and encode. I want the benchmarks to time only what stamping actually does, so their numbers show where the time goes.

The benchmark file has standalone BM_Parse and BM_Encode cases. BM_Parse runs bmpparse over the 467 x 300 sample graph. BM_Encode grows the header and runs bmpencode over kOutputRows rows. BM_StampPicture is labelled "parse + draw + encode". stamppicture no longer parses or encodes. It calls bmpcheck, copies the rows above kGraphRows into the output with one memcpy, fills white for a short graph, reads only the graph rows inside the band into the canvas, and writes back rows kGraphRows to kOutputRows - 1. bmpparse and bmpencode still exist, now built on the row reader and writer, but stamping never calls them. Timing them only suggests costs that stamping does not pay. So I drop both cases rather than reworking them. BM_MemcpyOutput and BM_Draw stay, because a bulk copy and the drawing are what the new path does. I relabel BM_StampPicture as check, copy the graph, draw the band.

I also change kSummary to an average of 3.01f and 2912355 in place of 3.13f and 3020220. The figures test now expects every two-decimal average under 20 to be drawn exactly as given, so any such value serves the benchmark. The rest of the file, including the graph generator, needs no change. There is nothing to test here beyond the suite building without the removed cases. The 467 x 300 sample is taller than kGraphRows, so BM_StampPicture still covers the part where graph rows are read into the band.